When CSV output is requested with --threads, every thread gets its own record. If the chosen columns leave out the process ID, nothing in a thread record says which process the thread belongs to, so the data cannot be regrouped. Such thread records should carry their process's ID, with a matching PID header, whenever no column already shows it.

Today CsvText builds each row's fields from the selected columns and optionally appends DEPTH for --tree. With --threads it appends two more fields, TID and TSTART. It writes one record with those two left empty when the process has no threads, and otherwise one record per thread. The header gets "TID" and "TSTART" to match. If options.columns does not contain Column::Id, no field carries the PID, so thread records from different processes cannot be told apart. I check for Column::Id in options.columns once. When it is absent, I put "PID" before "TID" and "TSTART" in the thread headers and push std::to_string(row.id) before the two thread fields are reserved. Adding the PID only when it is missing avoids a redundant column in the usual case. The comment on CsvText should say the record now carries its process's ID.

The new field comes after DEPTH, so header and record order must agree. The non-thread path skips ahead with continue, so it stays unchanged. A test should render a thread-less child with only the Name column. It should expect the header NAME,PID,TID,TSTART and a record with the PID filled in and the thread fields empty. Afterwards it should restore the Id column so the later checks are unaffected.